The Alerts and Log dialog now has a Windows Event Log switch, but the choice is forgotten when the program closes. The next start comes up with the switch off, so anyone who wants scans and start/stop events in the Application log has to turn it on again every time. The setting should be saved and restored like the other alert options.

This settings file reads and writes every alert option in the same key: the syslog fields, WebhookUrl, WebhookFormat and RunOnScan. LoadSettings reads each value with strict readers, and SaveEverythingElse writes each one. AppState.EventLog is a BYTE switch and nothing persists it yet, so after a restart it falls back to whatever the state starts with. The fix is to add a kValueEventLog name "EventLog" next to the others. It should be loaded with ReadStrictSwitch right after RunOnScan and saved with WriteByte, the same way the other switches are stored. There is no need for a separate key or for the event log module to save its own state.

ReadStrictSwitch probably leaves the field alone when the value is missing or not a valid switch. That means old settings keys and hand-edited bad values still load with the switch off. Probably I also need to check that the shared value-name file has a matching "EventLog" constant. A test should save with the switch on and off, then reload and confirm AppState.EventLog matches each time. It should also check that a missing or malformed value leaves the switch off.